Today the user-maintenance routines do whatever they are asked and rely on the user window to enforce who may add, change or delete accounts. Any other caller could bypass those rules. The routines themselves should enforce the logged-in account's rights. An administrator maintains every account except admin, which only admin itself may change. An ordinary user edits only its own account and never its power or status. Only administrators delete accounts.

Right now `InsertUser` and `DeleteUser` go straight to the database. `UpdateUser`'s only extra guard is the clause built from `kIsAdminRow`, which stops the admin row's power or status from changing. Nothing looks at `CurrentUser`. Insert and delete are easy: I check `CanAddUsers(CurrentUser.Power)` and `CurrentUser.Power == kPowerAdmin` up front and return false, the way the receipt and restore routines now check `CurrentUser.isAdmin()`.

Update is harder, because whether the target row is admin's, or the caller's own, is only known from the row. Loading it first and then updating would duplicate a lookup and leave a gap between the two steps. Instead I extend the where clause, and it accepts one of two cases. In the first, the caller is an administrator and the row is not the admin row, unless the caller is the admin account. In the second, the caller is ordinary, `UserName` equals `CurrentUser.UserName`, and power and status are unchanged. The role flags go in as integer parameters. I use `is` for the power and status comparisons so NULLs compare sensibly.

A refused update then matches no row. I still need to check that `UpdateSql` treats zero affected rows as failure. Tests must set `CurrentUser` before touching users. They should pin down each case: an administrator editing admin, admin editing itself, and an ordinary user editing someone else or changing its own power or status.